The integer input dialog's test checks the layout, the window title and the field focus, but not what the Cancel button says. If the button lost its Russian label "Отменить", nothing would catch it. That label should be pinned alongside the title so users keep a properly localised dialog.

The measuring lambda in IntegerDialogSizesItselfToThePrompt opens the dialog and records several things in Geometry: the label, field, OK and Cancel rectangles, the client size, the caption from windowTitle(), and whether eiValue has focus. It then dismisses the dialog with Escape. The button texts are never read, so a wrong Cancel caption would pass. I still need to check the dialog's form to confirm that CancelBtn's text really is "Отменить" and correct it if not.

I could add a new field to Geometry, but it is simpler to fold the text into Caption as the title, a '|' separator, then CancelBtn's text. That matches the "title|text" pattern the message captures already use, for example "Ошибка|…". The expectation on the wide measurement becomes "Введите|Отменить". Only that case compares Caption, which is enough to pin the label without repeating the check for every prompt width.